The FTBL peak-group header still uses the old formatting style: access specifiers sit flush at column zero and the `&` in reference declarations binds to the name instead of the type. Several sibling FTBL classes in the same area already put access labels one space in, and the rest of this FTBL group is being brought to that same convention. This header should match so the codebase reads consistently and formatter runs stop producing noise.

FTBLPeakGroups declares its constructors, copy operations, peakGroup accessor and private checkSyntax with `Type &name`, and its public/private labels start at column zero. FTBLNetwork, FTBLNetEqualities and FTBLXchEqualities already indent `private:` by one space, and the peak headers and their sources are moving to the same layout. So this header is simply behind the project's formatting convention. Nothing in its behaviour is at issue.

I am only re-spacing the file. Every reference moves to type-side `&`, and `public:`/`private:` get a one-space indent. Signatures, comments, includes and the _peakGroups member stay untouched, so the ABI and overload resolution are unaffected. The matching .cpp needs the same treatment so that declarations and definitions read alike, and FTBLPeakGroup, FTBLPeakMeasurementMetabolite and FTBLLabel should be brought in line too. No test can observe this. A clean build plus the existing parser tests passing unchanged is the check. Re-running the formatter afterwards should leave this header untouched.